The simulated controller answers raised command flags without ever reporting settings. When the app saves inverter or battery settings, the simulator sets the flag back, but no INV_Parameters or BMS_Parameters report is written. A fresh controller also reports nothing when it first comes on line. As a result, the save-and-read-back path on the options tab cannot be exercised against the simulator. The partial answer "2" is also given for every job, when only inverter settings can be applied in part. The simulator should behave like a real controller so the options tab can be tested end to end.

Today `AnswerCommands` builds the whole answered flag string itself through `WithFlag`, which overwrites character `job` with the digit. It then hands both the old and the new string to `db_.AnswerCommand`. The digit is '2' for every job whenever the mode is Partial. For jobs 1 and 2 the printed JSON line claims INV_Parameters or BMS_Parameters were "applied", but nothing is written to those columns. `WriteStatus` only writes status and expansion frames. So a report row for an account only appears if something else puts it there, and the options tab has nothing realistic to read back.

I want the controller to report its settings in two places. The first is once when it comes on line. In `WriteStatus`, before the status write, I ask the database to report settings only if they are missing. The texts come from the default write texts turned into read texts by the shared `InverterReadText`/`BmsReadText` helpers, with the inverter default chosen by the account's index in `accounts_`. A new `settingsReported` field on the account keeps this from repeating once the call returns Done. Any other non-failed result leaves it false, so it is tried again on a later write; the "if missing" form keeps that harmless. The second place is when answering job 1 or 2. There I read back what the app wrote, plus the previous report, and answer with the read text built from them. This mirrors how a device echoes what it accepted. Reusing the app's own text helpers, rather than writing simulator-only formatting, means the read-back format cannot drift from what the options tab parses.

I also stop building the flag string locally. `AnswerCommand` will take the single digit and the report, so the database side replaces just that flag character. This drops `WithFlag` and the `command = answered` bookkeeping. The digit moves into `AnswerDigit`, which gives '2' only for Partial mode on job 1 and '0' everywhere else. The `--answer` help text and the header comment need to say the same thing.

A NoRow answer means that one flag changed under us. Returning there would skip the remaining jobs in this poll, so I continue to the next job instead. Read and report failures follow the existing pattern: mark disconnected, warn, and bail out. The JSON line loses `eCommand`, since there is no full string any more, and only carries `applied` when a report was actually produced.

Tests should pin a few things. `AnswerDigit` should give '2' only for Partial on job 1, and '0' for job 2 and for the other modes. End to end, starting the simulator alone should soon fill INV_Parameters for demo0001. Then logging in, changing a value on the options tab and saving should produce a new report containing that value. The login steps in the existing end-to-end test are worth pulling into a shared helper so both tests can use them.